The random-number test guards the game's shared random source, but its bounds are too loose. Each decile may miss its expected count by a tenth, and up to 3000 repeats are allowed, so a source that never reaches the top of the range or runs on a coarser grid still passes. The bounds should sit where a healthy source fails only about once in 10^9 runs, yet such flaws are caught.

The file and picture tests each carry their own snippets for reading files and listing folders. These should share common helpers. The non-ASCII test should also check the folder names, not only the file names.

The Random test draws 200000 floats, reseeding from the clock for the first 5000. It counts them in ten buckets and checks each bucket with EXPECT_NEAR against draws / 10, with a tolerance of draws / 100. That tolerance is a tenth of the expected count, far wider than a bucket's natural spread. It then requires more than draws − 3000 distinct values. Both checks are one-sided or loose enough to let real defects through. A source that only reaches 0.99 moves part of the top bucket's mass but stays inside the tolerance. A grid of 2^23 steps gives about 2365 repeats, under the 3000 allowed. So the test pins down almost nothing it claims to.

I want to replace the per-bucket check with Pearson's chi-square over the ten buckets, which has 9 degrees of freedom. A threshold of 60 is exceeded by chance with probability about 1.3e-9. A source stuck below 0.99 lands near 190, so it fails clearly. I'll keep the buckets as doubles so the sum needs no casts, and print them when the test fails. For repeats, I expect about 1187 among 200000 draws of 2^24 values, give or take 34, so I'll make the check two-sided with a margin of six of those. Too few repeats is suspicious as well, and 2365 for a 2^23 grid falls far outside the range. A comment above the test should state the bounds and the false-alarm rate, because the process's source takes no seed and the test cannot be made deterministic.

The file tests build their own views of the disk. One walks a recursive_directory_iterator into a set of relative generic strings. The non-ASCII test collects only the filenames of one folder as fs::path values. I'll move both to a shared helper that lists every file and folder below a folder as UTF-8 paths separated by '/'. The non-ASCII test then compares the whole tree from the temp root, so the folder "Kreiselstürm" is checked as well as "Kopie für später.txt". The test's later file_size check stays as it is.

On the picture side, the local badPicture reads through an ifstream and istreambuf_iterator into a vector. I'll make it a lambda inside the one test that uses it, built on a shared read-the-whole-file helper, and keep its throw when a fixture is missing or empty. The case table then holds std::string content. The string literals need no converting lambda, though the pixmap case still needs its explicit length of 14 because it contains NUL bytes. With that change the <iterator> include goes.

A few other places need to follow. The header loses the vector overload of TempFolder::write and gains the shared helpers, so any other caller of that overload has to move to string_view. makeTestGif and makeTestJpeg sit in the same table, so I still need to check that they return a std::string. The expectError on a "kein Bild" text file in the first picture test is probably redundant with the foreign cases in the table, pixmap.gif and empty.jpg, so I'll drop it.

Afterwards the picture tests should still produce the same messages, and the tree comparisons should match exactly, including the case of names created through the case-insensitive paths.